When the user closes the popup box with the window manager's close box, it closes without going through the popup's own OK path, so anything that button does is skipped. The close box should act exactly like OK, as it does for the other windows.

Right now the PopupBox constructor sets up key handling, the title and placement, but nothing links a close from the window manager to cmdclosepopup_Click. The default close probably just hides the dialog and skips whatever the OK handler does afterwards. Other windows are moving to one shared hook, CloseRunsOwnClose from platform/ui/window_close.h, and dropping their own closeEvent overrides. I will use that hook here too, so the popup follows the same pattern and does not get another hand-written override. The callback runs cmdclosepopup_Click and returns true, so the close is always accepted.

One thing still needs a look: whether cmdclosepopup_Click already hides or unloads the window, so that accepting the close afterwards does no harm. A test should show that the close box and OK leave the same state, and that the popup can be shown again afterwards, since it is kept in place.